In the ReduceByColumnOnEveryPath test, every row of the table spells out an imaginary input and an imaginary expectation, even though most rows are purely real and just write empty braces in both places. That makes the table noisy and hard to scan, and a misplaced pair of braces is easy to miss. I want the real rows to list only their real input and expected result, with the complex rows adding their imaginary parts. The coverage and the checks for each row must stay exactly as they are now.

Right now the row struct in ReduceByColumnOnEveryPath has the fields f, m, n, re, im, want_re and want_im, in that order. Every row has to supply all four vectors. Most rows are real, so they end with three braces, the first and last of them empty. The loop builds a complex M<double> when im is non-empty and copies both parts in. It then requires that the result has one row, that its complexity matches whether want_im is non-empty, that the real parts match want_re, and that the imaginary parts match want_im when the result is complex.

The information the table carries is fine. Only its layout is the problem: the two optional vectors sit in the middle and at the end, so neither can be left out. I plan to reorder the fields to re, want, im, want_im and give im and want_im empty default member initializers. An aggregate with default member initializers still takes brace initialization, and trailing members that are omitted fall back to their defaults. A real row then reads as function, shape, input and expected result. I am renaming want_re to want because it is now the one expectation every row has, and that rename reaches the EXPECT_TRUE line. I could split the table into a real one and a complex one, or add a helper that builds the row. But the loop and its checks are the same for both kinds, and one flat table sorted by path is what the test's name promises. The neighbouring binary-op table is moving to the same shape: required real vectors first, then defaulted imaginary ones. Keeping the two tests consistent is worth it.

The ordering has one consequence I need to respect. An omitted im implies an omitted want_im, but not the other way round. A row can give an imaginary input and still expect a real result. The max row over {1, -7, 2} with imaginary parts {0, -0.0, 0} is that case, because an all-zero imaginary part makes max and min real. That row must list im and stop, leaving want_im empty. The check then still demands that c.isc() is false. The any and all rows with imaginary input {0, 2} are the opposite case. They expect a complex result by storage, so each must end with an explicit {0}, and so must the sum row over the same signed-zero input. If I drop a trailing {0} from any of these by mistake, the expectation silently flips to "must be real", so I will go through those rows carefully.

The NaN and signed-zero rows are easy to break when rewriting them. These are max with a NaN in the column, min with NaN and -inf, the zero ties between 0.0 and -0.0, and the complex max whose imaginary NaN has to come through. I will copy their values across exactly as they are. The comparison relies on all_same, which probably tells the two zeros apart and treats NaN as equal to NaN, so a slip in sign would show up.

Nothing outside this test should change. The loop body keeps building x from re and im and calling r.f, and every assertion condition stays the same apart from the renamed field. The row index in the failure message still comes from &r - rows. The clang-format off and on markers stay around the table, so I can pack several short rows onto one line.

The test should go on pinning down what it pins down now. For every reduction (sum, prod, min, max, sumabs, any and all), it checks shape, whether the result is real or complex, and exact values including NaN and signed zeros. That covers column and row vectors as well as 2-by-2 and 3-by-2 inputs, and both the real and complex paths. The row count and the per-row values must come out the same as before, only written more briefly.